The end-to-end tests that cover the record files and the station clock carry their own private way of setting up the demo station. It writes the same three environment variables as the shared helper that the other test files already use. The only difference is that it can also move the station's clock ahead. Two copies of this setup can drift apart, and a tweak made to one will silently fail to reach the other. These tests should set up the station through the shared test support, and that support should be able to shift the clock ahead where a scenario needs it.

This test file has a local `UseStation(program, offset, aheadMinutes)`. It formats "advance %.3f" from `offset + aheadMinutes` and sets `USB_EMULATOR` to "demo". It passes the formatted string as `USB_EMULATOR_FAULTS` and sets `ORVELLE_TEST_LIVE_PERIOD_MS` to "2000". The shared `UseDemoStation(program, nextRecordSeconds)` in the support code does the same thing, except that it always computes the advance as `OffsetForNextRecordIn(nextRecordSeconds)`. Because of that it cannot take an arbitrary clock offset. That limit is the only reason the local copy exists.

There are several kinds of callers. Most tests pass `OffsetForNextRecordIn(290)` with no extra minutes, and for those the shared `UseDemoStation(program, 290)` gives exactly the same environment. `RanOnce` adds `stationAheadMinutes` on top of that offset. The clock-set-back test passes a precomputed `offset` straight through, and that value is not of the "next record in N seconds" form. Those two callers need a way to give the raw advance in minutes.

One option is to add an optional minutes parameter to `UseDemoStation`. That would mix two units in one signature, since its first number is seconds until the next record. I would rather split the shared helper into two. `UseDemoStationAt(program, clockOffsetMinutes)` does the formatting and sets the environment. `UseDemoStation(program, nextRecordSeconds)` becomes a one-line call into it with `OffsetForNextRecordIn(nextRecordSeconds)`. I declare the new function in the support header next to the existing one, with a comment that the value is the emulator's "advance" in minutes. Then the local `UseStation` can be deleted outright.

In this file, the plain callers become `UseDemoStation(x, 290)`. `RanOnce` becomes `UseDemoStationAt(program, OffsetForNextRecordIn(290) + stationAheadMinutes)`, and the set-back test becomes `UseDemoStationAt(second, offset)`. The arithmetic stays the same: the old helper summed offset and ahead minutes before formatting, and the new call sums them before passing them in. The buffer size of 64 and the "%.3f" precision carry over unchanged, so the emulator gets byte-identical strings. Any other test files that call `UseDemoStation` keep working, because its signature and behaviour stay the same. They probably need no edits, but a quick search for other private copies of this setup is worth doing.

Edge cases are few. Negative offsets, as in a clock set back, pass through "%.3f" as before. The 2000 ms live period and the "demo" emulator name are still set in only one place, which is what this cleanup is for.

No new test is needed. The existing end-to-end tests are the check: the damaged-files, clock set-back, clock moved on by whole hours, message-left-open and missing-line-end scenarios should all behave as before. Running them confirms that the shared helper still sets up the station identically and that the clock-offset scenarios get the same advance they did.